Several socket tests subscribe to the connection event channel with handlers that capture local variables, such as an event vector, a completion flag or an inbox. The returned subscription is just held in a local, so nothing ends it when the test's scope ends. The handler can then outlive the locals it refers to. Tests should reliably end these subscriptions at scope exit.

Today the tests write `auto subscription = socket->socketConnectionEventChannel().subscribe(...)`. They keep the returned `platform::rx::Disposable` and never call `dispose()` on it. The handlers capture `events`, `completed` or `connection` by reference. If the socket, or something it owns, publishes or completes the stream after those locals are gone, the handler would write to dead stack memory. Whether that happens depends on teardown order in the fixture, and that still needs a look. Probably it only shows up intermittently.

Calling `dispose()` by hand at the end of each test would be missed on early exits from failed assertions. So I want a small RAII holder in the shared test helpers: it takes the Disposable, disposes it in its destructor, and is non-copyable so it cannot be disposed twice by accident. Every place that keeps a connection-event subscription switches to it. That covers the Nimbo unit and integration tests and the Kor test. Locals are destroyed in reverse order, so the holder, declared after the captured locals, is destroyed first. The existing assertions about events and completion should behave as before.